The half-band resampler takes several passes over memory for each block. The up-sampler has its tap-sum kernel write into a scratch buffer, then runs a scalar loop that interleaves those sums with the centre samples. The down-sampler de-interleaves its input pairs in a scalar loop, computes the sums into scratch, and then adds the centre term in another scalar loop. The signal path also resamples each of its channels on its own, even though they all use the same taps. I want the resampler to write its outputs in one vectorised pass, and I want a way to run two streams that share the same taps together, so oversampling costs less. Results must stay bit-identical to today's. Every call length must write exactly its outputs and nothing beyond them.

Today the resampler holds one function pointer, phaseSums_, which is either phaseSumsBaseline (sse2, folded taps) or phaseSumsAvx2. In upsample, the pointer fills sums_, and a scalar loop then writes o[2i] from sums_ and o[2i+1] as kUpCentre times x[i - kOddTapsPerSide]. In downsample, a scalar loop splits the pairs into the even and odd lines, the sums go into sums_, and a third loop adds kDownCentre times odd[i - kOddTapsPerSide - 1]. So each output goes through scratch memory and loops that are not vectorised. On top of that, the signal path calls upsample four times and downsample twice, and each of those calls reloads the same 128 taps.

I'm going to replace the single pointer with a table per instruction set, PhaseKernels. It keeps the plain sums, adds versions of the sum that also do what the resampler does with the result (interleaved for up, withDirect for down), adds a split for the down-sampler's input pairs, and adds two-stream variants of interleaved and withDirect. The resampler then holds phase_, a pointer to the table it chose, and useKernels just swaps that pointer. phaseSumsFor can stay as a thin inline wrapper that returns .sums, so current callers and tests keep working. The baseline table comes from PhaseKernelsOf<sse2, Folded>, and phaseKernelsFor returns kAvx2Kernels only when asked for Avx2Fma and bestInstructionSet() agrees. I could instead just vectorise the scalar loops, but that would still round-trip through sums_. Fusing the work into the kernel means each sum is stored once, straight into its final slot.

Exactness constrains how the fused kernels can work. In the up path I can drop the multiply only because kUpCentre is 1. I'll add a static_assert for that and pass x - kOddTapsPerSide as the direct source. In the down path the fused kernel may use an FMA to add directTap times direct. That gives the same result as separate rounding only if the product is exact, so directTap has to be a power of two. The header contract should say this, and kDownCentre has to satisfy it. The old contract let kernels write out[0..count+3]. That is no longer allowed, because outputs now go straight into the caller's buffers, and the signal path downsamples out[0] in place. Kernels may still read past count, but they may write only the first count outputs (2·count in the interleaved case).

The two-stream entry points, upsampleTwo and downsampleTwo, are static and take a pointer to two adjacent resamplers. They loop over blocks the same way the single versions do: fill each stream's delay line, run one kernel call on two[0]'s kernels and taps, then advance both lines. Using two[0].phase_ for both streams assumes the pair has the same kernel choice. That seems safe as long as the engine calls useKernels on all of them together, but it needs a check.

In the signal path, the side-chain upsampling now runs in pairs 0/1 and 2/3, and streams[k] still points at up[k]. The gain-stage upsampling pairs g up the same way and has to update both g[k] and g[k+1]. The final downsample becomes one downsampleTwo call, still in place on out[0] and out[1]. In-place works because the input pairs are split into the delay lines before any output is written. The single-channel sums_ scratch probably becomes unused and can go.

The test should run calls of every length from 1 to 70 (which covers partial vectors and block boundaries) through upsample, downsample, upsampleTwo and downsampleTwo, each call writing into a buffer with guard samples on both sides. It checks that the guards stay untouched and that the outputs match one long single-stream call exactly. It should run under both kernel sets.